The member-card interface has no way to bound how long things take or how large logs grow. A client that connects and never finishes its request holds its connection indefinitely. A request can sit waiting for the printer long after anyone cares. A busy day's log can grow without limit. I want three settings in the SysOption section of Option.ini to bound each of these, with 0 meaning no limit, so operators can tune them.

Today TSysOption carries fifteen keys and writes all of them in Save. For the member-card interface that covers Password, MemberPortNo, WriteLog and LogKeepDays, and nothing else governs time or size. I am adding three int32_t members: LogMaxMB, RequestTimeoutSec and QueueTimeoutSec. Each one's name and default goes in the key table in SysOptionUnit.cpp, so Load and Save pick them up like the other keys. Save then writes eighteen keys, and the header comments need to say so. The save test expects the new keys right after LogKeepDays with LogMaxMB=1024, RequestTimeoutSec=120 and QueueTimeoutSec=0. That test should be renamed so its name no longer counts keys. It also still has to check that MemberOption and DoorlockOption are kept.

I keep these as plain fields and let the consumers read them, rather than pushing the values out from Load. main hands QueueTimeoutSec to DeviceQueue, clamping negatives to zero with std::max. Any negative value that gets through Load still needs that clamp wherever the others are used. The listener takes RequestTimeoutSec in Start, and the daily log probably reads LogMaxMB. Each comment should state what 0 means.